A JPEG whose full size exceeds maxPixels is refused even when it is asked for at an eighth scale. At that scale it would decode to a small picture, so very large photos can't be checked or rated from their eighth. The limit should apply to the decoded size.

Right now the decoder compares cinfo.image_width times image_height, the header size, against m_options.maxPixels right after reading the header. That happens before scale_num and scale_denom are set. So an Eighth request is judged by the full-size picture, even though libjpeg would only produce about a sixty-fourth of those pixels. I want the check to come after the scale and DCT settings are in place. I'll call jpeg_calc_output_dimensions through its own setjmp-guarded step, like the other steps, so a libjpeg error there becomes a failure() and not a crash. Then I compare output_width times output_height, and the error message reports those output dimensions.

I'm leaving max_memory_to_use as it is, still derived from maxPixels. That is probably still a fair bound for the scaled whole-picture buffers, but it is worth a look. The header comment and the maxPixels comment need to say that the limit is on the size at the asked scale. The fuzzer reuses one maxPixels across both scales, so at Eighth it should use the limit divided by 64 to keep inputs quick. A test should pin that a picture just over the limit at full size decodes at Eighth. It should also pin that a picture whose eighth exceeds the limit is still refused as InvalidPicture.